Generic ASCII case-insensitive helpers (equality, ordering, upper-casing) sit in the Windows path header. Their tests sit among the path tests too. They belong with other non-path text utilities, so path code and its tests cover only path behaviour.

The path header currently declares EqualsNoCase, CompareNoCase and UpperAscii next to DriveLetterOf and IsSeparator. The NoCaseHelpersFoldOnlyAscii test mixes checks of those helpers with two DriveLetterOf checks. The helpers are not path-specific, so I am moving their declarations into a dedicated ASCII utility header. The path header will include that header, so callers that reach the helpers through the path header probably keep compiling. I still need to check where the definitions live and move them too, and to confirm the namespace stays the same for callers.

The path test keeps only the drive-letter checks: "c:\\x" gives 'C' and "\\x" gives 0. I am renaming it DriveLetterOfIsUpperCase to match. The folding checks should move with the helpers, not be dropped. Those checks are: "ReadMe.TXT" equals "readme.txt", and only ASCII folds, so "Caf\xE9" is not equal to "CAF\xC9". "apple" sorts before "Banana". "ABC" and "abc" compare equal. A shorter prefix sorts first.